After the program has finished (FineProgramma has run), a late close request or close-and-retry request still sets the close state and starts the main form's close timer. Once the program has ended, these requests should do nothing, so no stray close sequence fires on a form that is already done.

Right now RichiestaChiusura and RichiestaChiusuraRiprova only check that ctx.mainForm is non-null. After that they write oiChiudi (and, for the retry variant, oiTmpAttesa) and start timChiudi(). Once FineProgramma has run, the mainForm pointer probably stays set, so the null check passes. A request that comes in after the end then restarts the close timer on a form that is no longer loaded. The form already has an isLoaded() state, and that is the real signal here. I will add it to the early-return guard in both functions. Clearing ctx.mainForm at the end would also work, but other code probably still reads the form after shutdown.

Adding it to the guard also keeps oiChiudi and oiTmpAttesa from being touched. I still need to check whether any other caller starts timChiudi with the same weak guard. The test should link a fixture, assert that FineProgramma succeeds, call each request in turn, and check that timChiudi() stays inactive after each call.